When the app starts, it reopens the last run's loop. If that loop is long, the tracks are already live while it is read, and a take played in that time is at risk. When the loop arrives, the question that comes up treats the take as a change to a loop that is not there yet. A Cancel can leave the take with no current loop to autosave it. A failed reopen replaces it with a fresh scratch loop. The take should count as scratch-loop work and always end up in an autosaving loop, whatever the answer. The loop that was not opened must keep its earlier scratch contents or its recovery snapshot.

At the moment `restoreLastLoop` only logs and calls `loadProject`. Its comment says the ticks write nothing while the read runs, and nothing makes the start-up tracks belong to any loop. When the read finishes, `putInWhenDecided` sees `loopChangedSince (before)` and passes `putIn` to `guardUnsavedChanges`. So the user is asked about unsaved changes to a loop that was never current. Any answer that does not run `putIn` leaves the take on tracks with no proper current loop. On the failure path, `startAfterFailedReopen` calls `newScratchLoop` whenever the scratch folder is free, and that probably throws away what was just played.

My fix is to make the start-up tracks the scratch loop for as long as the read runs. I will remember the file being reopened in a new `startupReopen` member. I will point `currentProjectPath` at the scratch project, mark `saved` and `written` at the current change mark, set `savedTaken`, and update the title. A take played meanwhile is then ordinary scratch work. When the loop arrives, `putInWhenDecided` decides whether this is the start-up case: `makeCurrent` is set and the file is `startupReopen`. If so, it sends the step to a new `putInStartupLoop` instead of `guardUnsavedChanges`. That function asks the same thing any scratch loop would be asked, using `askKeepLoop`. It skips the question when there is no recorded content and no take under way, because an armed or recording track is not empty.

The hard part is noticing every way the question can end without putting the loop in: Cancel, a name dialog that is closed, a save that fails, a quit while the question is open. I could thread a callback through each dialog path, but that is fragile. Instead I wrap `putIn` so a shared object owns a "keep" action. Running `putIn` clears that action. If the wrapped function is dropped without running, the object's destructor schedules `keepStartupWork` through `whenIdle`. `putIn` also checks again that `startupReopen` still names its file, so a loop whose slot was already given to the kept work is not applied late.

`keepStartupWork` has to look after the loop that was not opened. If that loop was the scratch loop, its folder still holds the earlier version. I move that version into the library under a free "scratch-" name, and if the move fails I say so and report false. If it was a named loop, I set its recovery snapshot aside, but only when the snapshot belongs to that loop. That check gets a new helper next to `setRecoverySnapshotAside`. The failure path changes in a similar way: if the tracks are dirty or a take is under way, the scratch project simply becomes current instead of a fresh scratch loop.

Several other places must respect this window. The autosave tick must not write the scratch folder while the scratch loop is the one being reopened. `startSave` to the scratch folder, which the quit uses, must first keep the start-up work. If the earlier scratch loop cannot be moved, the save fails with a message saying it is still in its folder. `noteLoopSaved` must not clear the recovery snapshot while a reopen is pending, because that snapshot waits for its own offer. The load callback clears `startupReopen` once the loop is in or has failed.

A test should cover both kinds of last loop, a named loop with a newer recovery snapshot and the scratch loop. For the named loop it should cover Name and keep, a cancelled name, Discard, Cancel, and a quit while the question is open, and for the scratch loop all of these but the cancelled name. In each case the first question must be "Keep this loop?". A current loop must always exist afterwards. The last loop must be current only when the answer let it in. The earlier scratch contents or the snapshot must be kept somewhere the user can find.